The simulated SVDRP recorder can only act as a well-behaved UTF-8 recorder that answers every command with its own reply in a single write. That leaves client code untested against recorders that name another character set in their greeting, that give odd or wrong answers to particular commands, that hang partway through a session, or whose replies reach the client over several reads. I want the simulator to play all of these from the command line. Separately, a client refused with "Access denied!" should get nothing after that line and should be logged as gone like any other client.

Today SimServer builds its SimulatedRecorder from the host name and version only, so every greeting ends in "UTF-8". Each complete line goes to m_recorder.answer unless the reply delay is negative or a fixed first line is set. The reply lambda writes the whole answer at once and disconnects if the answer says so. In acceptClients, the deny branch writes "Access denied!", calls disconnectFromHost and prints, but then falls through. The denied socket still gets the idle timer, the readyRead handler that calls serve, and the greeting when no first line is set. Its disconnected handler is connected only after the idle timer and the readyRead handler.

For the charset, the recorder already builds the greeting, so I pass the charset through its constructor next to version and keep "UTF-8" as the default. SimBehaviour carries the value in from main. For deny, I connect disconnected first, so a denied client also ends in dropClient, and then continue past the normal setup.

Chosen replies go in a map on SimBehaviour. In serve I look up line.trimmed(), so the user writes the command without its line end and stray blanks do not matter, much as the recorder itself ignores them. A matching non-empty reply is sent as given plus "\r\n", and the recorder is not consulted. That means its state, such as the current channel, does not move for that command. It also means an overridden QUIT does not close the connection, since the answer I build leaves closesConnection at its default. That is acceptable for a test tool, and the help text should not promise otherwise. An empty reply means the recorder hangs from that line on. That state belongs to the connection, so I keep it on the socket as a dynamic "hung" property and fold it into the existing skip condition. Other clients are unaffected, and the property vanishes with the socket. The reply delay still applies to chosen replies.

Splitting moves the write into a member function, reply, because the split needs per-socket scheduling state and the same path serves both immediate and delayed answers. The simple alternative is three timers at fixed offsets of 50, 100 and 150 ms. That breaks when several replies are in flight, for example two pipelined commands, or delayed answers landing close together: their pieces would interleave on the wire. Instead I keep a per-socket due time on a QElapsedTimer started in the constructor. Each piece goes out at max(due, now) + 50, so one client's pieces queue strictly behind each other. The cuts are 0, min(2, size), (size + 2) / 2 and size. The first piece ends inside the three-digit code and the second ends inside the text. Every answer carries at least "\r\n", so the size is at least 2 and the cuts never run backwards. A bare "\r\n" gives two empty trailing pieces, which is harmless. Only the last piece disconnects. Each piece flushes so the client really sees separate reads. The timers use the socket as context, so pieces for a vanished client are dropped, and dropClient removes the m_splitDue entry.

In main I parse the new options. A reply option without "=" is an error, and \r, \n, \\ and \xNN are unescaped on both sides so that control bytes and non-UTF-8 text can be played.

Tests should pin down several things. A named charset appears in the greeting. A denied client receives exactly "Access denied!\n" and is logged as dropped. A chosen reply replaces the recorder's own, with CRLF appended. After an empty reply, nothing more is answered on that connection while other connections still are. Split replies reassemble to exactly the unsplit bytes, in order, even for pipelined commands and when combined with a delay.